When a program finishes drawing Tektronix graphics, there is no way to get the byte sequence that returns the emulating terminal to text mode. Callers need that sequence, correct for each supported terminal kind, so that the terminal stops interpreting output as graphics once plotting ends.

The Tek driver already knows the current terminal kind through current_kind(), and it can push bytes through the sink set by set_tek_byte_sink. It has an entry point for sending graphics commands. What it lacks is an exit sequence that the caller can emit or print. Each emulator leaves graphics mode differently. VersaTerm needs US before CAN. MicroTerm needs ESC O followed by ESC 2 after the CAN. Xterm switches back from its Tek window with ESC ETX after the CAN. I want to return a std::string rather than write through byte_sink, so the caller decides where and when the bytes go, for example at shutdown or before printing text.

If no kind is set, I return an empty string so that a non-Tek session gets nothing. Some caller probably has to use this at the end of plotting, and that still needs checking. A test should pin the exact byte string for each kind, including the order of US relative to CAN, and the empty result when the kind is unset.